Some bank statements come from a spreadsheet whose labels hold a line break inside double quotes. Today such an operation is cut in two at that break, so its label is lost or garbled. On top of that, the line numbers reported for operations without a readable amount are wrong. They are worked out by counting CRs and assuming the operations run to the end of the file. The conversion should keep each quoted multi-line label with its operation and report the real file line of every operation.

Right now line numbers for operations without an amount come from `lineCount` in the conversion code. It counts CRs plus any trailing text, then assumes the operation lines fill the end of the file, so the first operation's number is the total minus the operation count, plus one. That breaks when lines end with a lone LF, when anything follows the operations, or when one operation spans two file lines. The real fix is to give each line its own file line number as it is split. So I'm adding `splitStatementLines`, which returns the text with its starting line number. The conversion then reads `operation.lineNumber`, and `lineCount` goes away. The parser will probably have to build operations from this function and carry the number along, which still needs a look.

A line is joined to the next one only when its second field, right after the first tab, opens with a double quote that nothing closes. Two quotes in a row count as one literal quote, the way a spreadsheet writes it. I cap this at one joined line end, so a stray quote can't swallow the rest of the file. Full CSV-style quote parsing across many lines would be stricter than these files need and riskier on bad input. A joined line advances the line counter by two.

Line ends can be CR LF, a lone CR or a lone LF. An unclosed quote on the very last line, with nothing after its break, joins nothing. A joined line may end at the end of the text. Tests should cover these cases. A label of just `""` counts as closed. A label with doubled quotes and a real line break is joined, and the number of the line after it counts the extra file line.